The test sources under the reports area are not laid out consistently. Their project include lists are in no particular order, and several long expressions are wrapped by hand in ways that differ between files. This makes diffs noisy and invites merge conflicts. Whoever runs the formatter next gets unrelated churn. The tests should match the project's formatting conventions: includes sorted alphabetically by path, and long calls and conditions wrapped the way the formatter wraps them. Test behaviour must stay exactly as it is.

The machine-states test file lists its project headers out of order. "tests/reports/list_report_support.h" comes before the reports headers, and "plantdb/text_helpers.h" and "plantdb/zamer.h" are scattered among them. The same disorder shows up in the sibling test files: machine list, sample-base reports, the Word reports test and a couple of support files. Sorting these by path puts the plantdb headers right after any app or diagnosis headers and the tests headers last, ahead only of a tools header. That sort is safe only if no header depends on being included after another. Each header should be self-contained, so this probably holds, but the build will confirm it. The system includes such as fstream, functional and pugixml stay in their own group above.

The other part is wrapping. Two spots get rewrapped: the long box-character condition in PreparedPagesKeepEveryLineOfThePlantTableWhole, and the StartReport call in WordTableAndStarters. In both I let the formatter break after the opening parenthesis or the first operand rather than align under it. I am not hand-tuning any of this, because a manual style would drift again on the next automatic pass. The lambdas and the case table in the sample-base file get whatever alignment the tool produces, even where it looks a little odd.

Nothing semantic changes, so no new tests are needed. The existing suites should build and pass unchanged, and that is the check.